The invoice report screen is not available in the main window yet. Double-clicking a row there does nothing, because nothing connects it to the sales invoice screen. The invoice printout also has no way to read the invoice currently on screen, or to start a fresh invoice once printing is done. Please register the report. Make its double click open that row's invoice in the sales invoice screen and bring that screen into view. Let the printout read the screen and start a new invoice afterwards, the way the legacy program behaved.

Right now the sales invoice block registers Form3 and Form10, the invoice list. The list's callback captures the MainWindow by reference, loads Form3 through loadScreen, casts it to SalesInvoiceScreen and calls faturabul with the series and number. Nothing feeds the invoice report's openInvoice hook or the print hooks. The report's double click and the printout's reads and resets therefore have no target. That is the gap.

These hooks are static. InvoiceReportScreen::openInvoice() and invoicePrintHooks() are probably process-wide objects, so they can outlive the MainWindow that fills them, for example across test fixtures or a later window. Capturing &window there, as Form10 does today, risks a dangling reference. I'll take a QPointer<MainWindow> and return null when it is gone. I'll factor the "load Form3 and cast" step into one lambda that the list, print.invoiceScreen and print.yenifatura all share, and move the list onto it too so there is a single way in. Loading is enough for the print hooks, since the legacy procedures load the form just by touching it. The report is different: it should show the invoice to the user, so it calls openScreen rather than loadScreen. When no screen can be reached, print.invoiceScreen returns an empty InvoiceScreen{} rather than crashing, and yenifatura does nothing.

The report itself gets registered as Form12, a MaximisedChild, in registerScreens after registerSalesInvoice, because the hook it relies on is filled there. I also need the includes for the report screen and the print hooks, plus QPointer. The updated comment on registerSalesInvoice should name the report and the printout as the other users of the screen. SalesInvoiceScreen has to expose invoiceScreen() and yenifatura() for this, and that still needs checking.

A main-window test should do the following. Store invoice A/5 with two lines and call the report hook with ("A","5"). Then check that Form3 exists and is visible, that Text12 reads "5", and that there are two grid rows. Next, read the invoice through the print hook and check that its number is "5" and its subtotal is 30,00. Finally call yenifatura and check that the number moves to "6", Text12 is enabled again, and no draft lines remain.